Nothing in the transfer tests checks how much memory the file writer holds while a body streams to disk, or that the writer gives that memory back. A transfer could keep spare blocks around, grow well past the limit of bytes not yet written, or still hold memory after it reports Finished, and no test would fail. The tests also write the default limit as a fixed 16 MB instead of taking the program's own value, so they can drift from it. I want a test that pins both points down, and I want the tests to use whatever limit the program actually ships with.

Today the CurlTransfer tests set CurlTransfer::MaxUnwritten to the literal 16 * MB in init, in cleanup and in the "usual limit" data row. They check that the whole body is on disk before Finished, but they say nothing about memory. The writer now takes its blocks straight from the system, and FileWriter::heldBytes() reports how much it holds, spare blocks included. That gives the test something exact to measure. The allocator could keep freed memory cached, but this counter only moves when a block is mapped or unmapped.

First I replace the literal with a namespace-level usualLimit, read from CurlTransfer::MaxUnwritten when the test binary loads. No test has changed the value at that point, so it holds the program's real default. init, cleanup and the data rows all use it. If the default changes, the tests follow it instead of quietly testing a different number.

For the new test I need a peak reading taken during the transfer, not only after it. The FileTransfer subclass already overrides Progress to note which thread it runs on. There I keep mostHeld as the largest heldBytes() seen so far. Progress may run off the main thread, but the counter is atomic, so the reads are sound. Sampling only at progress reports can miss a short spike, but the bound should hold at every moment, so any reading above it is still a real failure. I also assert that mostHeld is above 0, so the test fails if no reading ever saw the writer working.

For the bound I allow the limit plus three blocks. One received piece can push the writer past the limit before it holds the transfer back, the block being filled is only partly full, and one spare block may be kept for reuse. I run both data rows. The usual limit exercises the bound at full scale. A limit of 1 makes the transfer hold back after every piece, so nearly all memory comes from the block allowance. The body is 96 MB plus 7 bytes, so the last block is only partly filled and the tail has to flush too.

Memory has to be given back by the time Finished arrives, not some time after it. So I connect a lambda to Finished before the QSignalSpy, which records heldBytes() at that moment, and I compare it with 0. The test also starts by checking that heldBytes() is 0. That catches an earlier test in the run that left memory held, instead of blaming this one. Finally I keep the existing checks, a result of Ok and the file matching DevStore::fileBytes byte for byte, so that a writer that holds little memory because it dropped data cannot pass.